The update task stops right after connecting to the server. It never checks versions, fetches the lists, downloads the missing parts or applies patches. Make the whole update work end to end, leaving the client exactly at the published version. A rerun after a crash must also converge cleanly.

RunUpdate in this file only checks for a stop, selects a region and calls ConnectServer. It reports kStringConnectFailed when the connection fails, and it stops with a comment where the version check, download and application should go. The destructor also joins and resets apply_thread_ inline. The full flow is large: a version check, a driver that queues missing parts, an apply thread that watches for stalls, then verification and unpacking. I am splitting it into two new files by stage rather than growing this one. The update flow, kStringConnectFailed and RunUpdate therefore move out, and the destructor calls a shared StopApplyThread. That way the apply stage and the destructor join the thread the same way, and the cancellation state probably gets reset in one place.

The edge case that matters is a crash mid-run. Fetched lists are deleted and fetched again on every run. A part is skipped only when it has the published digest. curver.bin is rewritten whole after each patch. The header declarations for the new helpers still need adding. An in-process end-to-end test against a loopback server with faults should confirm that the client tree ends matching the expected version.